The allocation tests check that a lag check's command-and-answer round allocates nothing once warmed up, but the fairer lag limits are never exercised there. Those limits are per-player allowances, a minimum-player quorum, and forgiving a steady connection judged from the watch's recent history. They sit in the hot path of every check, so a hidden per-round allocation would go unnoticed. Coverage for these paths is wanted.

The existing AllocationTest cases connect with a config, warm up by talking a command and its answer a few times, then run kRounds more rounds and expect allocationCount() not to move. What they do not reach is the newer judging paths. One is looking up an allowance for a named player and counting whether minplayers is met. The other is the stability verdict, where strikes are forgiven because the watch's history of pings is steady, and the arena is told so. The stability verdict probably walks the last few pings, takes a median and a spread, and checks for loss among them. That is exactly the kind of code where a temporary vector or a formatted string could allocate on every check.

I'll add a test with two stories, each a config plus the answer to feed back. The first has allow lines for Ann and bob, and minplayers=100 so the quorum is counted but not reached; it reuses road_.answer(). The second has strikes=3, stability=40 and an allowance for bob, and answers with a steady PING line of Current 520, Average 510 and no loss, built with makeChat and given kHandle. Repeating that answer fills the history so the steady verdict is taken. Five warm-up rounds let any containers reach their size, so the count afterwards should stay at zero. SCOPED_TRACE on the config tells the two apart if one fails.